Players can now be given per-team brain files with `--red-team` and `--blue-team`, but nothing checks how the command line refuses misuse. Mixing `--red-team` with `--red-brain` should be rejected, and so should a team file that cannot be read. A recording whose brains name a policy file that is missing should be refused on replay with a clear message. These refusals need to be pinned down by tests.

The refusal suite already checks each bad command line for an expected fragment of its message. Some cases also give the contents of the file passed to `--replay`. I want three new cases. First, `--red-team` pointing at the ladder's runner team file together with `--red-brain hold`, which must say "--red-brain excludes --red-team". Second, `--blue-team absent.team.json`, which must say "--blue-team: cannot read absent.team.json". Third, a replay whose header carries a brains entry naming "policy:missing.safetensors" on slot 0. Its refusal must read "bad.jsonl: its brains: cannot read the policy file missing.safetensors". The "its brains: " prefix is what `BrainPlanFromJson` puts before the fault from `AddBrains`. The rest of the text probably comes from the policy loader, and that still needs a look.

For the replay case I am adding a `MissingPolicyHeader` helper next to `Header`. It splices a brains object into the header line just before the last closing brace. The object has ten slots, with the name in slot 0 and null in the other nine, and decision frames of 12, matching the form `BrainPlanAsJson` writes. I then follow it with an end line of 5, so the only fault in the recording is the missing policy. The test pins down that a kept plan's names are checked as the command line checks them, not trusted.